The parameter descriptor test assumes that every fresh descriptor except the nod kind reports the base kind pair 3, 4. The RefBuffer descriptor is meant to report its own pair, 1, 2. That assumption needs to be corrected, so the test pins each descriptor kind to the pair it should answer. Separately, the core class census should count the class info viewer and the ref buffer class.

The test EveryDescriptorClassHasItsIdentityAndFactory walks the descriptor rows. For each one it builds a fresh instance, casts it to CMwParam and calls GetKindPair. It expects 2, 2 when the row is CMwParamClass and 3, 4 for every other row. The RefBuffer descriptor is meant to report 1, 2, probably through its own override of GetKindPair, which I still need to confirm. With that in place the catch-all 3, 4 expectation fails for the CMwParamRefBuffer row. I add a second branch keyed on CMwParamRefBuffer::s_ClassId to the existing conditional. I update the comment to name both exceptions, and I include MwParamRefBuffer.h so the class id resolves. I could split RefBuffer into its own test or add an expected-pair column to the row table. Keeping the chained conditional leaves the per-row loop unchanged, and the exceptions stay readable next to the comment that explains them.

In the same effort CMwClassInfoViewer and CMwRefBuffer join the core class list. The census expectation for m_Count and for perEngine[1] therefore moves from 30 to 32. The count without a factory stays at 3, so both new classes should come with factories. The descriptor test should fail if RefBuffer falls back to the base pair or if another row picks up a non-base pair.